The member declarations of NumberMask::Section and TextMask have trailing comments that do not follow the project's C++ formatting style. One comment sits only one space after its code, and others are padded oddly. The header should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

In TextMask the private members carry trailing comments aligned to a column so tight that placesOnly_ leaves only one space before its "//". The usual style wants at least two spaces. In NumberMask::Section, the comments on hasDigits and literal are pushed out to a far column. They do not sit in the same comment block as fractionPlaces and scale, because point has no comment and breaks that block. So they should align only with each other, two spaces past the longer declaration.

The fix is to realign those comments the way the formatter would. In TextMask that means shifting the whole group one column right, so the longest line, placesOnly_, gets two spaces. In Section it means pulling hasDigits and literal in. Nothing else changes: the members, their defaults, the comment text and the behaviour stay the same. The fractionPlaces and scale lines keep their current column. No test is needed beyond the formatter reporting the header as clean. Other headers may have the same drift and probably deserve a quick check.